The project has three separate ways of reading little-endian fields out of byte buffers. The Windows disk code has one helper set, the verify code has a LeBytes header, and the boot-sector probe has its own bounds-checked Le16 and Le32. Each one checks offsets differently, and the disk and emulator code use runtime offsets that are only checked while the program runs. I want a single shared little-endian helper that every module uses. Every fixed-offset read or write should have its offset and width checked against the buffer size when the code compiles. That way a wrong register, packet or BPB offset fails the build instead of quietly reading zero or going out of bounds.

In this file, EncodeRegisters and DecodeRegisters use the win32api lefield helpers. Put takes a runtime offset and width, and Get16, Get32 and Get64 take a runtime offset. DecodeRegisters loops over an array of field pointers, and EncodeRegisters loops over an array of values, at offsets 4·i. The disk I/O packet is filled with Put at 0, 4 and 6 using widths 4, 2 and 4. The geometry size is read with Get64 at 0 and Get32 at 12, 16 and 20. The device-parameters path reads the 16-bit total sector count, falls back to the 32-bit one when that is zero, and then reads bytes per sector. None of these offsets change between calls, but nothing ties them to the buffer sizes until the code runs.

The need is to consolidate the helpers, not to fix a single failure. A LeBytes header already lives under verify and is used by the scan and NTFS-boot code. The boot-sector probe also carries its own Byte, Le16 and Le32, which silently return 0 past the end of the copy. I plan to move that header to platform, so the disk backend, the emulator and the probe can all depend on it without reaching into verify. I will write its accessors as templates on the offset: Field8, Field16, Field32 and Field64 for reads, and Store<offset, width> for writes. Every offset here is a constant, so passing it as a template argument costs nothing. It lets a static check on a fixed-extent span or a C array reject any field that runs past the end.

I could keep the loops in the register code and only swap the call inside them. But a loop index is a runtime value and cannot be a template argument. So I will write out the seven register fields explicitly at 0, 4, …, 24. The order stays ebx, edx, ecx, eax, edi, esi, flags, matching the emulator's VwinCallLocked decoding. Spelling the offsets out also makes the block layout readable at a glance. For the packet, the local array `packet` is of size kDiskIoPacketBytes. The store at offset 6 with width 4 needs that size to be at least 10, which is what the emulator's refusal message says. geometry and params are local arrays, so their sizes are known to the templates. kParamsTotalSectors16, kParamsTotalSectors32 and kParamsBytesPerSector must be constexpr to work as template arguments, and I should confirm that. The register block already arrives as std::span of fixed extent kRegisterBlockBytes, so it fits as is.

On the emulator side, the spans built from raw pointers have to become fixed-extent, so the same checks apply there. These are the packet span, the 32-byte params span, the geometry span and the register block. In the probe, I replace the local helpers with Field8, Field16 and Field32 on the fixed-size copies. There, the bounds-to-zero behaviour turns into a compile error, which is the point. I also hoist the repeated total16 read into a local. The verify and test files only need their include path moved from verify/LeBytes.h to platform/LeBytes.h. The old LeFields header can then go once nothing includes it, but I still need to check for other users.

Widths need care. Store<4, 2> with count must truncate to 16 bits, exactly as Put did. The emulator's Store<15, 2> and Store<28, 4> of a 64-bit sectors value pass values that the 0xFFFFFFFF clamp and the 0x10000 test already keep within their widths, and Store<0, 8> of the cylinder count must write all eight bytes. Store should take the value as uint64_t so these calls need no casts. The 16-bit-else-32-bit total logic in DeviceParametersSize stays as it is.

Tests should round-trip a Registers value through EncodeRegisters and DecodeRegisters and check each field's byte position. They should check that the packet bytes match first, count and buffer address at 0, 4 and 6. Geometry and BPB parsing should give the same sizes as before, including the floppy case where only the 16-bit count is set. The emulator's output, read back by the backend, gives an end-to-end check. Ideally a compile-fail test would confirm that an out-of-range offset is rejected.